On a paced line the simulator's replies can complete sooner than the bytes could really cross the wire at the set baud rate, and their timing is coarse. Replies need to match real wire timing so that benchmarks and tests against the simulator can compare measured times with the wire minimum.

Today schedule() bases a reply's due time on Clock::now() when it runs, plus the reply delay, plus byteTime_ times the request size. That counts the request's time on the wire from the moment it is read, not from when its last byte would have arrived. It also lets a new reply start while an earlier reply is still going out, and the first byte is handed over at the start of the reply rather than one byte time later, when its stop bit is through. timeoutMs() rounds up to whole milliseconds, which is too coarse when a byte is due about every millisecond at 9600 baud. I will have schedule() take the time the request ends and keep two points in time, inboundFree_ and outboundFree_, that say when the wire is free in each direction. A reply then starts no earlier than outboundFree_, and that point moves forward by the reply's length. Holding back only the due time of the last queued reply would not be enough, because it ignores how long that reply takes to send. I will replace timeoutMs() with timeout(), which returns a duration or nothing. The poll call probably needs a finer wait than milliseconds. Both free times must be reset when the line is pulled.

Edge cases: empty replies return before they touch outboundFree_. Unpaced lines keep the old ordering rule. The paced test should check that the whole reply takes at least the exact wire time of 48.96 ms, not a loose 30 ms. On Linux I will also lower the timer slack so that replies are not late by 50 µs each.